SFXContext keeps a counter of how many times Init has run, and it is exposed through a getter. It exists only so tests can tell that a context was reinitialised. That puts test bookkeeping into a runtime class. The tests should instead check something the context really holds after reinitialisation, and the counter should go.

Right now SFXContext has an m_inits member that Init bumps on every call, and GetInitCount reads it back. Nothing in the class's own behaviour depends on it. Its one use is the definition test, which asserts exact counts after element edits, definition edits, DeleteUnflaggedElements and ReinitContexts. That ties the tests to how many times Init is called rather than to what a reinit leaves behind. I'll remove the field, the increment in Init, and the getter. Before I do, I still need to check that no other code calls GetInitCount.

For the test, the better proof is that a reinit picks up the definition's current element list. Init sets m_elementContexts from definition.GetElements().Count(), and GetElementContextCount already exposes it. So before two of the steps that should reinit, the test adds an element, which a stale context would miss. A new RecordingElement goes in before b's edit, so both contexts should report 4. That element and b are then disabled, so deletion leaves 2. One more element goes in before the final ReinitContexts(true), so the remaining context should report 3. The definition-edit step loses its separate count check, which is acceptable.